Two dispatcher tests, the refused set_hotkey call and the failed open_in_browser call, compare the whole std::expected result against a hand-built std::unexpected value. When such a check fails, the report is hard to read and does not clearly say whether a value came back instead of an error. The wanted outcome is that each test first checks that an error came back, then compares its text, with no change in behaviour.

Right now, in HotkeyCommands and OpenInBrowserHandsTheTextToTheOpener, the error cases pass call(...) to EXPECT_EQ against std::expected<Json, Json>(std::unexpected(Json(...))). This depends on std::expected's operator== and on gtest printing the whole expected value on mismatch, which it probably cannot do well. If the call succeeds by mistake, the failure message does not make that clear. Spelling out the full expected type at every call site is also noisy, and it is tied to the exact return type of call.

I will store the result in a local, named refused for the hotkey and failed for the browser. Then ASSERT_FALSE(has_value()) stops the test before error() is read on a success value, which would be undefined. After that, EXPECT_EQ compares error() with Json("Unsupported key code: Numpad1") or Json("no browser found"). The success checks that already compare against Json(nullptr) stay the same, since they compare a plain value. ASSERT is right here, because reading error() is only valid once has_value() is false. This matches the pattern used in one of the other test files, which checks has_value() and then error(). The tests still pin the same message texts and the same order of calls as before.